When a file is segmented only to compute the lexical-diversity indices, every token in the token list still carries a full record of position, length and so on, next to its type id. The indices read only the type ids, so on large inputs most of the memory goes to records that nobody reads. There should be a way to build a token list that holds only type ids for that use. It must give exactly the same ids and index values as a full list.

Today TokenList::append and appendAll push a type id into typeIds_ and also emplace a TokenRecord into records_ for each token. reserve grows both vectors. size() and empty() read records_, so the two vectors must stay the same length. The indices path in segmentFile passes analysis.tokens to useTokens, and that code only needs the interned type ids. The comment I plan to write puts a record at 40 bytes a token. That is far more than the uint32_t id, so the records are the main cost for big texts.

I will add a per-list switch that says whether tokens appended from then on get records. I prefer this to a separate id-only type because segmentation writes into a TokenList, and a second type would mean a second segmentation path. With the switch on, append and appendAll still intern into typeIds_ but return before touching records_, and reserve leaves records_ alone. Because records_ can now be shorter than the list, size() and empty() must move to typeIds_. appendAll must also take its starting offset from typeIds_.size() instead of records_.size(). records() is then empty, and I will document that. Switching the mode partway through a list leaves records out of step with ids, so callers should set it before they append anything. segmentFile sets it right before segment.

The test should segment the same generated text in each input format twice, once into a full list and once into an ids-only list. It then checks that the sizes match, that records() is empty for the ids-only list, that the type-id sequences are equal, and that ComputeLexicalIndices gives identical IndexValues. The text should include CRLF line ends so the line-break handling is exercised.